The admin amount dialog on the Totals tab checks only the number typed, against a fixed dollar ceiling. That check means little for a percentage. A percentage the dialog accepts can still produce an overhead, profit, contingency or management figure, or a set of totals, too large to store or show. Only later does the estimate report that its totals cannot be figured. Opening the dialog on an amount not yet figured also puts the "..." placeholder in the box. Wanted: the dialog refuses any entry whose resulting figures would not fit, and it opens with an empty box when nothing has been figured yet.

Today the frmAdminEdit constructor receives one AdminAmount and puts its figure string straight into Text1. If that figure has not been made yet, the box shows the "..." placeholder, and there is nothing useful in it to keep. In Command1_Click a fixed entry is parsed with Money::parse and turned into a double, and a percentage goes through Numbers::parse. Either result is then compared with a local kLargest of 9999999.99, and the dialog refuses with "This number is too large." What it keeps in entered_ is the raw typed text together with the fixed flag.

The root problem is that this bound is applied to the wrong quantity. A percentage under 9,999,999.99 can still produce an admin figure, or totals, far past what the estimate can hold once it is applied to the subtotal. A fixed amount under the bound can also push the totals over when added to the other three admin amounts. The check has to run on what the entry would do to the estimate, not on the digits typed. So the dialog needs the whole picture: which admin slot is being edited, plus the current EstimateTotals with their subtotal, types and all four admin amounts. I plan to change the constructor to take an index and the totals. On OK it will copy the admin array, figure the new amount into its slot with Totals::figureAdmin, and ask Totals::fits whether the result is acceptable. If figureAdmin returns nothing, the slot keeps its old value and fits still runs. A too-large result is refused with Totals::tooLargeMessage, so the wording matches the warning the Totals tab gives after figuring.

I could keep kLargest and add a second check, but then parsing and limits would live here as well as in the setup defaults and in the totals code. Instead I will move text checking into Admin::problemWith and Admin::fromTyped, and the length limit into Admin::MaxTyped. frmSetup can then use the same maximum, and entered_ becomes the parsed Admin::Amount rather than text, which spares callers from parsing it again. The repeated message, focus and select-all code becomes one refuse helper. The index is masked with & 3 when indexing admin, so a bad index cannot read outside the four slots. For the prefill I will compare the figure with Totals::kNotFigured and leave the box empty in that case; otherwise it shows figureText().

Other places have to follow. TotalsTab constructs this dialog and must now pass the index and its totals. It should record the accepted amount as an undoable step and refigure afterwards. Its own post-figure warning for totals that are too large needs to agree with what this dialog refuses. frmSetup's admin boxes get the same maximum length.

Tests should pin down several cases. A percentage small in itself but large enough to overflow the admin figure or the totals for a given subtotal is refused with the too-large message and leaves entered_ unset. A fixed amount that breaks the totals only in combination with the other admin amounts is refused. Unparseable text is refused with whatever problemWith reports. Empty text does nothing. A valid entry is accepted and entered_ holds the parsed fixed flag and value. Opening on an unfigured amount shows an empty box.